Hits in DiSP files should say which waveform message belongs to them, and a viewer should be able to open that waveform. Today the waveform reader numbers waveforms by their position among the messages it accepts. A waveform message too short to hold samples therefore shifts every later number, so a hit's number cannot name the same message as the reader's list. The numbering needs to stay stable, and a waveform must be findable by its number.

Right now the reader's constructor keeps a counter that goes up for every frame in the file, whatever its kind, because the increment sits outside the waveform branch. The counter is stored with each pending waveform, but nothing uses it. Each waveform's Index is taken from FInfos.size(), which is its position among the accepted messages. When a waveform message is refused, for example because its body is too short for samples, it leaves no entry, and every later waveform moves down by one. The driver will number the waveform messages it finds in its own index so it can fill a hit's "Waveform Index". For those numbers to agree with this reader, both sides have to count every waveform message, refused ones included, and nothing else. So I move the increment inside the waveform branch, after the accept-or-refuse decision, and set Index from the stored number instead of the list size.

Once numbers have gaps, a number no longer equals a position, so callers need a lookup. I add Find(index), a lower_bound over FInfos that returns the position, or -1 when no waveform has that number. The pending list is filled in file order with a rising counter, so FInfos stays sorted by Index and a binary search is enough. Find probably also has to be declared on the source interface. A test should put a refused short waveform first and check that the second accepted waveform is found under number 2, that Find(0) returns -1, and that the hit indices match.